When a ZCA archive is damaged, or is opened with the wrong password, it still mounts but lists no files, and nothing says so. Someone chasing a missing asset has no sign that the archive was the cause, which archive it was, or what went wrong with it. A damaged archive should still mount empty, as it does now. It should also write one log line that names the archive file and says plainly what is wrong: no valid header, a directory offset beyond the file, a directory that ends too early, or an entry whose data lies outside the file.

Today the constructor calls `readDirectory()`, which returns a bool. On false it clears `m_entries` and carries on. `readDirectory()` itself fails in a few distinct places. The header may be short or lack the magic. The directory offset may be above `INT32_MAX` or `seek` may refuse it. Reading the entries may fail inside `readEntry()`. `readEntry()` collapses two different failures into the same false: a short read of the length or record bytes, and an entry whose `dataOffset + dataSize` runs past `archiveSize`. All of that detail is gone by the time the constructor sees the result, so there is nothing to report.

I want to keep the behaviour of mounting empty and add the diagnosis. The simplest way is to have `readDirectory()` return a `std::string` describing the problem, with an empty string meaning the directory was read whole. The constructor then clears the entries only when the string is non-empty, and logs one line at level 3: "Damaged archive ", then `m_file->getFileName()`, then the problem. I considered storing the reason in a member and keeping the bool. That adds state that outlives construction for no benefit. A return value keeps the reason local to the one place that uses it.

`readEntry()` needs to tell its callers which of its two failures happened, so I'll give it a small enum with the values Stored, CutShort and OutsideFile, declared privately in the header. `readDirectory()` turns each value into text and adds the loop index and the declared count. For a short read it reports "directory cut short after i of count entries", where i is the number of entries already stored. For an entry that points outside the file it reports the entry as i + 1 of count, counted from one. That message also says "damaged, or a wrong password", because a wrong key deciphers offsets into garbage and the reader cannot tell the two apart. For the header I use "no archive header". For the seek case I report the directory offset and `archiveSize`.

The order of the checks matters for edge cases. A header patched to a count of 0xFFFFFFFF still reads two real entries before running out, so the message says "after 2 of 4294967295". The untrusted count still never allocates ahead of the reads. A file that holds only the header, or is cut inside the first entry, gives "after 0 of 2". A file shorter than the header, or random bytes, gives "no archive header". An archive whose directory sits after the data and is cut in half should fail at the seek, so the directory offset and the halved size appear in the message. This relies on `seek` refusing a position past the end, which the in-memory file probably does. `m_keyPosition` is left as it was on the failure paths, just as before. It only matters while reading.

The header needs `<string>`, and the source file needs `<string>` and `CLogWriter.h`. The problem text is ASCII, so building a `WString` from `problem.c_str()` should be enough. I should check that this constructor widens the text the way I expect.

The existing damaged-archive test should now give each case its expected problem string and check two things: that the archive still has no entries, and that exactly one log line appears naming the archive with that exact text. I also want to add cases for an archive cut in half with its directory after the data, and for a block of pseudo-random bytes. A good archive should still open normally, and its directory read should produce no damage line.